The retranslation test for live widgets covers the plain spin box dialog's label and OK button, but not the OK button of the check-button-and-spin-box choice dialog. That button's text is checked only in a separate unit test, and that test uses a fake translator that brackets every string in the widget contexts. Nothing confirms that the choice dialog's OK button shows "OK" in English, "OK" in German and "确定" in Chinese from the real catalogs, or that it updates on a language change. The live-widget test should cover it alongside the other dialogs.

The test `languageChangeRetranslatesLiveWidgets` builds a set of real widgets: a dialog, host and default text boxes, two `CCheckbox` instances, a `SpinBoxDialog` and a `StandardStateWidget`. Its `texts` lambda joins their visible strings with '|'. The data rows hold the expected string for no locale, `de_DE` and `zh_CN`. The last two fields are the spin dialog's label and its `QPushButton` text, e.g. "Value|OK", "Wert|OK" and "数值|确定". `CheckButtonAndSpinBoxDialog` does not appear in this test. In the other test file, its OK button is checked only under a stub translator that wraps text in brackets, which says nothing about the shipped catalogs.

I will create a choice dialog with `CheckButtonAndSpinBoxDialog::makeInstance({}, 0)`, using an empty item list because only the button text matters here. `makeInstance` hands back an owning pointer, so I hold the instance in a `std::unique_ptr<QWidget>`. The lambda then appends `textOf<QPushButton>(choice.get(), nullptr)` after the spin dialog's button. That field lands at the end of each expected row, giving "OK|OK", "OK|OK" and "确定|确定". This also assumes the choice dialog's first `QPushButton` is its OK button, which I still need to confirm. An empty item list should build cleanly, but I still need to check that `makeInstance` tolerates it.

Once this covers the real translations, the stub translator in the other test becomes redundant. That test can drop it and its bracketed comparison, keeping only the suffix-survives-language-change, layout, window-flag and modal-run checks, and its comment should note that translations are tested with the catalogs. The test here should pin the exact per-locale button text, both before and after the language switch.